With a protocol open and a cytology or histology result shown, the main window grows taller than a small screen. On a 1366×768 display with a task bar, the save, add and delete protocol buttons can end up below the visible area, so the user cannot reach them. The window should fit both the small and the larger screens it is used on, in both editor styles. The buttons and every visible tab caption should stay in view. The result pages may scroll instead of forcing the window to be taller.

Right now each TLaboratoryResultTab is added to m_pages directly as a tab page. The tab widget's minimum height is then at least the result form's full height. That propagates up to the protocol panel and the main window, so the window can never be shorter than the tallest result form plus everything around it. The result tabs are the tall pages here, and on a small screen they push the Save/Add/Del buttons off the bottom.

I want the result pages to scroll rather than dictate the height. So I'll put each result tab inside its own QScrollArea with widgetResizable on, so the form still fills the page's width and only gains a scrollbar when space runs short. That page becomes the tab page. I could instead rework the result form's layout to be more compact, or put the whole window in a scroll area. The first doesn't guarantee a fit on every screen. The second would scroll the buttons away too. Scrolling only the result pages leaves the header, text and document tabs as they are. I'll keep m_resultTabs for reaching the form's data and its changed signal, which stays connected to TProtocolPanel::changed, and add a parallel m_resultPages array in the header, which probably also needs the QScrollArea include.

The page has to take over the tab's identity in the tab widget. setTabVisible is called with the widget, and probably resolves it to an index in m_pages, so the inner tab would no longer be found. Every call site has to pass the page instead: the constructor hiding them, clearFields, and resultShown. The page should also inherit the tab's object name, since anything finding the tab sheet by name presumably means the page. The inner form gets the same name with "TabSheet" replaced by "Result", so the two stay distinct. Whatever looks the form up by its old name still needs a check.

A test should open a patient's protocol with biopsy, cytology and histology all set to "ДА". It should size the window for 1366×768 and 1600×1000 minus a task bar, and apply both editor styles. It should then check that the window plus title bar fits, that the three protocol buttons lie inside the window, and that each visible tab's rect is at least as wide as its caption. Saving screenshots helps review.